The simulated bridge chips give their CD-ROM an image file of its own, separate from the SPI flash. On a real bridge the CD-ROM is a stretch of the flash, so after the tool's ISO write programs an image into the flash, the simulated CD-ROM still shows nothing of it. The ISO write cannot be checked end to end in the simulator. A bridge's CD-ROM should show its flash from a set offset, and users should be able to set that offset in a farm description with `cdrom_flash_offset`. Descriptions whose CD-ROM cannot fit in the flash should be refused with a message that names the line. The sample farm should include such a device.

Today the `cdrom` key in a device section only records a size. The one check on it is that the size is whole 2048-byte sectors. The sim host then creates a `cdrom.img` beside `disk.img` for any device that has a CD-ROM. For a vendor bridge that is wrong: whatever the ISO write programs at, say, 0x20000 in `flash.bin` never reaches what the CD-ROM key opens. I want a predicate, `CdromShowsFlash`, that says when a device's CD-ROM is really a view of its flash. I also want a chip-scoped `cdrom_flash_offset` size key, so a description can move the window. The host writes a small window file pointing at the flash instead of creating an image.

I put the validation in `FindSimFarmProblem`, not in the key parser. That way farms built in code are held to the same rule as parsed ones. The window is checked against `flash.sizeBytes`, and the comparison has to stay within unsigned arithmetic. So it first rejects an offset larger than the flash, and only then compares `cdromBytes` with `sizeBytes - cdromFlashOffset`. Written as offset plus bytes, the sum could wrap past a huge offset. The message gives the CD-ROM size, the offset and the flash size in bytes, so a user can see which number to change.

The default offset matters for the boundaries. With a 1M flash and no offset given, a 1M CD-ROM is reported as starting at 131072. So a bridge probably gets a 128K default, leaving room for firmware below the ISO. From that, 896K should be accepted because it ends exactly on the flash's last byte. 898K, one sector more, should fail. Setting the offset to 0 should let the CD-ROM take the whole flash.

Not every device with a CD-ROM shows its flash. The KV2301 keeps its CD-ROM on the card medium, so a 2M CD-ROM on a 1M flash is fine there. A KV2208-gen2 with the same numbers must fail. A foreign USB disk keeps its own image whatever its size. I build that one as a spec in code with a 64M CD-ROM and no flash, and expect `FindSimFarmProblem` to report nothing. If the predicate wrongly covered that kind, this check would catch it. Since `cdrom_flash_offset` is chip-scoped, a foreign disk cannot set it at all.

Elsewhere, the host's LBA area list must not count a flash-backed CD-ROM as part of the LBA medium. It should only count one when a CD-ROM image is actually open. The sim disks code needs to read window files and refuse bad ones. The sample farm needs at least one bridge whose CD-ROM shows its flash, and its test should assert that so the example stays useful.

In this file the tests should pin down several things. `EveryKindOfValueIsRead` should read `cdrom_flash_offset = 64K` as 64 << 10. The bad-description table should gain two cases. One is the default offset with a CD-ROM as large as the flash, checked against the full message text after the device name. The other is a KV2206 with a 2M offset on a 1M flash, which must still produce the "does not fit" message rather than pass through wraparound. Both should point at line 3, the device's header. A separate test should cover the accept/reject boundary cases and the foreign-disk exemption.